Two lock tests repeat the same inline child body. It opens the database shared with a 5-second lock wait, reports that it is ready, waits for the go, and adds a run of records. They also repeat the same start-all-together loops. The shared test-support header should offer this so each test stops repeating it.

Today the group-locks test and the listing-locks test each build their third ConcurrentChild from a lambda with identical steps. It sets lockWaitTimeout to 5000, calls openDatabase with the path and returns 1 on failure, then signals the parent and returns 2 if await fails. It then loops over RECORDS + i and returns 3 when an add fails. The only real difference is the add function, addNumbered in one test and addSimple in the other. Both tests then await every child and signal them all.

I am declaring a factory in the concurrency helper header. It takes the path, a first index, a count and a std::function<bool(int32_t)>, and captures them all by value, since the child runs after the caller's frame has moved on. It keeps the 1/2/3 exit codes so existing expectations still hold. The start helper returns false rather than asserting, so callers can wrap it in ASSERT_TRUE. That needs <cstdint>, <string> and <initializer_list> in the header, and the implementation file needs the database and locks headers. The existing tests already cover the behaviour: they expect each child to exit 0.